Automatic centre-of-rotation finding does not handle 360-degree scans well. It uses the same estimate as for a half turn and takes no account of the fact that each projection in a full turn has a mirrored partner half a turn later. As a result, scans whose axis sits far off the middle of the detector get no usable automatic CoR. This includes half-acquisition scans with the axis near either edge. For full-turn scans, the CoR search should find the axis by using those mirrored pairs, including when it lies near the detector's edge, and should honour an angles file when one is given.

Right now `CorTools::findCor` always calls `CorEstimate::fromStack` with the slice and the search range, whatever the scan range. A full turn carries more information than that call uses. The projection at θ+180° is the one at θ mirrored about the axis, so a line and its partner must agree over the samples both of them see. That agreement still exists when the axis is close to one edge and only a small strip of the detector overlaps, which is exactly the half-acquisition case where a half-turn estimate has nothing to work with.

I plan to add a mirror-pair estimate to `CorEstimate`. For every candidate centre it compares each line with its partner over their overlap and pools the correlation coefficient across all pairs. Candidates are only kept if the overlap still covers at least a twentieth of the line. The peak is then refined to a fraction of a pixel with a parabola. A stack-level wrapper picks up to 16 projections from the first half turn, finds their partners nearest 180° away, and pools over the slice and a couple of neighbouring slices. The angles come from the angles file when `scanRange()` is 360 and a file is set. If that file cannot be read, I only log the error and fall back to even angles over 360, so a bad file does not stop the search. Scans that are not full turns keep the existing path.

The test should build synthetic sinograms of a few discs with the detector offset by a chosen axis, at 16 even angles and at the same angles plus 180°. It feeds those pairs in directly and requires `ok` with the result within 0.25 px. It needs to cover a middle axis, axes near both edges (72 and 6.7 on an 80-sample line), and the case where the overlap is about a tenth of the line. The edge cases matter most, because those are what the old estimate could not do.